Only the two players can see a networked match today. Anyone else who wants to follow a game (a friend, a streamer, someone checking a bug) has no way in. The host should let a small number of onlookers join with the same join code, receive the game as it is confirmed, and follow it to the end, even after the match finishes. The host must be able to turn watching off. Each onlooker who is turned away, whether for the wrong code, a full game or watching being off, should be told why. Watchers must never disturb the two players or their rollback session.

Right now the host's peer admits exactly one visitor. `fromVisitor` decodes a Hello, asks `admission_.greet` whether to refuse, and passes only whether the peer is still `Hosting`. If the answer is no, the connection becomes `other_`. Everything received is either from `other_` or from a visitor still being admitted. Past the handshake there is no place for a third connection to live. Messages from the other player are dispatched to the `on(...)` overloads, and several of them repeat `dropped(otherAddress_, "a message out of turn")` inline.

Watchers need their own home. I don't want to stretch `admission_` past the handshake or make `other_` a list. So I'll add a `WatchFeed` member, `feed_`, that owns the watcher connections and what each has been sent. The header now says the host feeds up to 8 watchers, matching `watcherSeats`. A visitor's Hello carries whether it wants to watch, which means the protocol number goes up to 3. Admission gets a room description instead of a bare bool: whether the game is open, whether the host allows watchers, and whether a seat is free. That lets it answer with the new refusals, `NoWatchers` and `WatchersFull`. A watching visitor who passes goes to `letWatch` instead of becoming `other_`. After that, `Received` routes by connection: the other player first, then watchers via `fromWatcher`, then visitors. `Disconnected` sends a watcher to `watcherGone`.

Watchers should see only confirmed updates, never predictions. They don't roll back, so anything unconfirmed could later turn out wrong. I'll add a `confirm(ConfirmedUpdate)` step, probably called from `takeFromSession`, to hand each confirmed update to the feed. `feedWatchers` runs every poll before the flush, so sending is paced the same way as the inputs. `NetSetup` gains `watchers`, defaulting to true, so the host can say no. It also gains a `callFrom` test hook that picks the IPv4 address a guest or watcher calls from, which lets tests run several distinct callers on one machine.

Ending is the subtle part. When the match is over, watchers are usually behind and should still get the tail of the game. So `enter` calls `feed_.end()` for any over-state, and `feedingWatchers()` tells the driver the peer is still sending. That way the driver doesn't tear the peer down early. `leave()` is different: it lets watchers go at once through `endWatching(Goodbye::Left)`. The new message kinds, `Watched`, `WatchSettings` and `WatchAck`, could arrive on the player connection. They mean nothing there, so they go through a shared `outOfTurn()` helper, and I'll fold the existing inline drops into it.

Tests should pin down a few things. First, the exact bytes of the Hello with its watch flag and of each new message. Second, that each refusal comes back when watching is off or the seats are full. Third, that a watcher receives every confirmed update through to the end after the game stops, and is let go after that. Fourth, that a watcher leaving midway never disturbs the players. Last, that a watcher-only message arriving from the other player drops it as out of turn.